When another host hangs while it holds the lock on the shared list of items to delete, this host waits a bounded time, gives up, and traces that the change was not kept. The new entry is lost, so a temporary file may never be cleaned up. The same probably happens when the system refuses the lock outright. The list is housekeeping, and a change kept is better than one lost. After a bounded wait, or on a refused lock, the change should still be made and the reason traced.

Today `GCPTSmartFileList::Open` builds a `GLockFile` from the lock path name. It retries `Lock(cLockExclusive)` until a deadline of `cLockWaitMilliseconds`, sleeping `cLockRetryMilliseconds` between tries. On timeout it calls `TraceNotKept` and returns before `fStored` and `fList` are set, so the object is not open and the change is dropped. Anything thrown while getting the lock path, making the `GLockFile` or locking is not caught there, so it leaves `Open` entirely.

I will move the lock-taking into a private `TakeLock(const GPathName&)` that never stops `Open`. It keeps the same bounded wait and catches `GException` (using its description) and anything else. On failure it resets `fLock`, so no half-made lock object is kept. It then traces quietly under "PluginTools" with "the list of items to delete is changed without its lock: " followed by the reason, and `Open` goes on to read and use the file as usual. Waiting forever is not an option, because a stopped host would hold this host's change for good. Keeping the old give-up is exactly what loses entries. The cost is a possible race with a host that is really writing. For a housekeeping list that is acceptable. Code that later uses `fLock`, such as `Write` and the destructor, needs a look to be sure it copes with a null lock.

The header needs the declaration and a forward declaration of `GPathName`. The comments in the related headers that promise failure or a write "as it stands" on a lock timeout must be brought in line. A test should stop (not kill) a helper holding the lock, make a new item, and check that its entry is listed and is gone after the item is released. It should also check that the trace contains the "held it for too long" text.